Every sale written through the database's write path runs in its own BEGIN IMMEDIATE … COMMIT transaction. Each sale therefore pays for a separate sync of the log. When many sales arrive at once they queue on the write lock, and throughput is capped by how fast the disk can sync. I want sales that arrive while another is committing to share the next commit.

Each sale must still be all-or-nothing. A sale that throws must undo only its own changes. No caller may return until the commit holding its sale is on disk, and a failed commit must reach every caller it affects.

Right now `Write` leases a pooled connection, takes `writeMutex_`, and wraps `f` in a `Transaction` that issues BEGIN IMMEDIATE and later COMMIT. The destructor rolls back if `Commit` was never reached. Because `writeMutex_` already serializes writers in this process, the extra cost under load is only the per-sale commit. Writers sit in the queue while one of them syncs, then each syncs again in turn.

The grouping I want only works if every member of a group runs on the same SQLite connection inside one transaction. So I am giving the database a dedicated writer connection, `writer_`, guarded by `writeMutex_` and opened lazily on the first write. `Write` no longer takes a pooled lease for this. Each writer's turn begins by opening the group transaction and bumping a group counter if none is open, and then entering a savepoint named `sale`. When `f` finishes, a success releases the savepoint and a failure rolls back to it. Either way the other members' work stays intact.

The next question is who commits. Before blocking on the mutex, a writer increments an atomic `writersWaiting_`. When a finishing writer sees nobody waiting, it commits and wakes everyone. If someone is queued, it waits on `groupDone_` until `groupsEnded_` reaches its group. That wait releases the mutex, so the queued writers join the same transaction, and the last one commits. I am doing it this way rather than timing a batch window, because it adds no latency when the system is idle.

Failures need care, because one member can sink the whole group.
- If SQLite has rolled the whole transaction back on its own, `sqlite3_get_autocommit` is true again. Rolling back to the savepoint then makes no sense, so the group has to end.
- A failed SAVEPOINT, RELEASE, ROLLBACK TO or COMMIT also ends the group.

`EndGroup` handles all of these. It resets statements, rolls back if a transaction is still open, marks the group ended, and records the error for any writers still waiting on it. Each waiter picks that message up, and the last one erases the entry. A writer whose own `f` failed rethrows its own exception in preference to the group error. With `kTransactions` off, `Finish` just rethrows.

`Write` has to capture `f`'s exception as an `exception_ptr` so that `Finish` always runs, since the group bookkeeping must happen even on failure. Non-void results go through a `std::optional`. The header needs `<atomic>`, `<exception>` and `<utility>` and the new members. `~Database` must drop `writer_` before the pools are cleared. I should also check that nothing else still relies on the old `Transaction` class.

Tests should cover these cases:
- Two threads write concurrently and one throws. The survivor's row persists and the thrower's does not, and both return only after the commit.
- A commit failure forced for a group with waiters surfaces as a thrown error in every member.
- A single uncontended write still commits immediately.
- Values returned from `f` come back intact.